The download command in kvxctl puts a saved configuration file into only one gateway. If `--address` is given more than once, the last one silently wins. Where several gateways share one loop, the file has to be downloaded into each one, one run at a time. That is slow, and a careless run can give every gateway the file's poll address. I want `download` to accept several `--address` options and download the file into each gateway, in order. Each gateway keeps its own poll address. `--changed-only` and `--verify` should still work for each one, and the exit status should report the worst outcome. Every other command should refuse more than one `--address` instead of ignoring the extras. The transaction count printed for a plain download should also be checked, because it appears to include traffic that is not writes.

Today `Download` reads the file into `params.blocks` and takes the entries and a copy of the blocks. It then opens the session with `Reach::Identified` at `options.address`. With `--changed-only` it calls `world.Connect`, which identifies the device a second time before reading it. It writes the differing rows and verifies at the poll address stored in the file. Option parsing overwrites `options.address` on each `--address`, so only the last one survives.

My plan is to separate opening the port from reaching a device. `DeviceSession::Open` will keep its behaviour by opening the port and then calling a new `ReachDevice(address, reach)`. `Download` will open with `Reach::Port` and loop over the gateways. The per-gateway work moves into one function, `DownloadInto`, which takes the session, the options, the file and the address. Keeping the single-gateway path inside that same function means the one-address case and the many-address case can't drift apart. For the options, I'll add an `addresses` vector that records every `--address` in order. I'll leave `options.address` alone so the other commands are untouched. With no `--address` at all, the loop uses `options.address`.

Each gateway needs its own copy of the file. Reading one device overwrites `params.blocks`, so `DownloadInto` puts the file's blocks back before it reaches the device. With `--changed-only` it puts them back again after the differing rows are computed. When more than one address is given, I write the gateway's own address into the HART block at `kPollAddress` before listing the entries. Otherwise every gateway on the loop would be moved to the single address in the file. With a single address the file's poll address still applies, as it does now, and verification reads from the address the file leaves the device at. `--changed-only` can reach the device with `Reach::Read` directly, because `Connect` already identifies. That removes the duplicate identification.

The transaction count for a plain download is wrong today. It prints the whole `commCount`, which includes the identification. I'll take a snapshot after reaching the device and subtract it, so the number means write transactions in both modes. If the process is interrupted between gateways, the loop stops. The result is the `std::max` of the statuses. That only makes sense if `kDone` is the lowest exit code and the larger codes are the worse failures, which I still need to check against their values. An unreachable gateway reports `kNoDevice` and the loop moves on to the next one instead of stopping. I'm leaving repeated addresses alone: each one is simply downloaded again.

`Run` should reject more than one `--address` with `kUsage` for every command except `download`. The usage line and help text for `download` need to mention the repeatable option and that each gateway keeps its own poll address. When there are several gateways and `--quiet` is not set, a short line naming each poll address will keep the per-gateway output readable.

Tests should pin down several things. Two addresses each receive the file, and each ends up at its own poll address rather than the file's. `--verify` reads each gateway back at that address. `--changed-only` writes only the differing rows per gateway, with fresh file blocks each time. A failure on one gateway does not stop the others, but it does raise the exit status. A single-address download still moves the device to the file's poll address. The reported write count excludes identification traffic. A second `--address` on, say, `set` fails with the usage status.